The warning, error and information boxes all get their window title from a separately hand-typed "Marbeloquint" string. That is spread over many files, so renaming the product or fixing one title means hunting for every copy. All message boxes should take their title from one shared place.

Today each call to program.asker.tell builds its own QStringLiteral("Marbeloquint") for the title. That happens in MainWindow::FormClose when settings fail to save, and also in the script window, resize, text, style, key, retouch, brush and update-check paths. Nothing ties these copies together, so they can drift apart. I'll add a windows/product_name.h header with a kProductName constant and pass it wherever the literal is now. It probably needs to be a QString, or something tell accepts in the same way. I prefer a constant to a helper that wraps tell, because callers still choose the icon and the text, and only the title is shared.

The stderr fprintf in FormClose also says "Marbeloquint" but sits inside a printf format string, so I'll leave it for now and check later whether it should follow. While I add the include, I'll put the include blocks in alphabetical order. A test should check that each message box gets the product-name title and that the icon and text are unchanged.